The picked-files test never covers a real file sitting under the staged program's resource prefix at the host's "nothing" location. Such a file must not make anything readable that the picker did not grant. The test should plant one so a lookup that wrongly falls through to it gets caught.

Right now the test writes the modified bundle, passes the result of stagedProgramWithBundle straight into the ProgramRun constructor, and then checks that only the picked file is readable until the reload. Because staging and launching happen in one expression, there is no point at which I can put extra files into the staged tree before the program starts. The host probably resolves resource paths under its prefix, share/tallynest/_tn, and "nothing" is probably a placeholder name there. If that lookup ever resolved to a real directory, a page could read content it was never granted, and the current test would never notice.

So I stage the program into a local first. I then create the staged-picked/share/tallynest/_tn/nothing directory with g_mkdir_with_parents and write a file named "here" containing "shadow" with g_file_set_contents, asserting that the write succeeds. Only after that do I start ProgramRun with the staged path. The rest of the test stays as it is: the picked file must still be readable, and the run must still reach "TNPicked done". The "shadow" content is a marker, so if it ever shows up in the console, the lookup has fallen through to a file on disk.